A file's CRC-32 is computed in several different ways today. One path works over bytes already in memory, splitting large inputs across two threads and treating recorded holes as zeros. The plain file reader reads 32768-byte pieces. The CLI keeps its own separate buffered loop for containers. I want a single way to take the CRC of an open file: one sequential buffered pass, as cat reads, that can be stopped, can read either to the end or to an exact expected length, and fails clearly when the file is shorter than expected.

The crc32 module has two memory-based entry points. Crc32Until walks [begin, end) of a byte buffer. Wherever that range overlaps an ascending hole, it folds in Crc32Zeros through Crc32Combine instead of reading those bytes, and it checks the stop flag every 8 MiB. Crc32Parallel hands inputs under 4 MiB to Crc32Until. Above that, it splits the input in half, runs the second half on a worker thread and combines the two results. Separately, Crc32OfFile reads 32768-byte pieces, and the CLI's ContainerCrc32 opens a regular file, advises sequential access and loops read() through a 512 KiB buffer. That makes three ways to get one kind of number, and the buffered CLI loop is the only one shaped like a plain sequential read of a file.

I'll replace the memory-based pair with one file-based function, Crc32OfOpenFile. It takes an fd, the path for messages, an optional size, a whenShort phrase and the stop flag. It reuses a 512 KiB buffer (kFileBufferSize) and reads with pread at a running offset, so it never depends on the descriptor's current position. I considered keeping the two-thread split and the hole skipping. Both exist only because the input was already mapped in memory. A sequential pread pass has no bytes in hand to split, and it reads holes as zeros anyway, so the hole list, the file_holes include, the thread and the parallel threshold can all go. The fold kernels, Crc32Zeros and Crc32Combine stay as they are. Wherever Crc32Parallel or Crc32Until was called, probably a scan or verify path, the caller needs a look to move it onto an open fd.

The two modes differ at the edges. Without a size, the loop reads until pread returns 0, retries on EINTR, and fails through ErrnoMessage("Cannot read", path, errno) on other errors. With a size, each read asks for min(buffer size, remaining) from PreadExact, which carries the path and whenShort. A file that ends early then fails with a message saying where it ended. A size of zero breaks out at once. Stop is checked at the top of every pass, including before the first read, so a stop that is already set returns an ok result holding nullopt and not an error. That is why the return type is Result<std::optional<uint32_t>>. Whether PreadExact retries EINTR itself still needs a look.

Crc32OfFile becomes a thin wrapper: open with OpenRegularFile, which refuses FIFOs and devices, then call the new function with no size. ContainerCrc32 and its buffer constant leave write_support.cpp along with the includes they needed, and its callers should move to Crc32OfFile. The header comments change to match, and string_view replaces span among the includes.

In the test file, TwoThreadsAndHolesMatchOnePass and AStopRequestCutsItShort go away with the functions they covered, and the file's top comment stops mentioning threads and holes. The new test needs fcntl.h for O_RDONLY, atomic, and core/file_io.h for OpenRegularFile and FileHandle.

The new test writes a random file of 1.5 MiB plus 77 bytes, so reading it crosses several buffers and ends on a partial one. It checks that Crc32OfFile matches Crc32 of the bytes and that the unsized call matches the same value. A size of 1000 must equal the CRC of the first 1000 bytes only. Asking for five bytes more than the file holds must fail, with a message containing both the file name and "it shrank". A stop flag that is already set must give an ok result without a value. The existing OfFile test still pins the missing-file message.